Objects with somewhat more than eight members are read through the slower path, inserted into the dictionary one member at a time. Objects of moderate size should also be read by collecting their members and storing them in one block. Member order and the refusal of repeated keys must stay as they are.

Today AddMember gathers an object's members while the dictionary is still empty and fewer than kMaxGatheredMembers (8) have been gathered. It finds a repeated key with a plain scan and hands the members over in one exact-size block at the end. Any larger object is moved into the dictionary and continues member by member through the dictionary's own index. Eight is a low cutoff, so many everyday objects probably take the costlier path. I raise the limit to 32 and do not remove it. The plain scan costs more as the gathered count grows, roughly with its square, so an unbounded gather would hurt long objects. Past the limit, the dictionary's index is still the better tool. I also add a note on AddMember that a repeated key raises error 457, as the dictionary itself would, so both paths are documented to agree.

The threshold moves, so the repeated-key test has to cover the new edges. It should run 31, 32 and 33 members, plus a small object and larger ones. For each, it should check that member order holds and that a repeated key is refused, whether the repeat comes early or late. The benchmark should time ReadJson on its own against a peer parser on the same text. That shows whether the reader's time grows linearly with the script.